The X error trap keeps its recorded error code and its handler callback as loose globals in the anonymous namespace, apart from the class that uses them. Anyone reading it cannot tell who owns that state or under what limits it works. I want the trap to own the state, and those limits written down where they apply.

Today, TErrorTrap's constructor calls XSync, zeroes the namespace-scope trappedError and installs the free function trapError with XSetErrorHandler. trapError stores only the first error code, and Finish restores the previous handler and returns that code. The state has to be global because Xlib's handler is one per process and gets no user pointer back, so it cannot be a normal member. Keeping it at namespace scope, though, hides that it exists only to serve the trap.

I am moving both into the class as a private static function and a static inline int s_error. The static inline form needs C++17, which the build probably already uses but I should confirm. Behaviour does not change. A comment records the two constraints. First, because each trap resets the shared code when it is built, the trap set last holds the first error. Second, only the main thread sets traps.

A test should check three things: a failing request inside a trap is reported by Finish, only the first code is kept, and the previous handler is back afterwards.